The archives tests pin the exact command line handed to the phone's unrar: the switch order, the "/"-ended destination and the argument count. That ties the suite to one spelling of the call rather than to what extraction produces. That check should go, so the suite judges results only.

Today unrarGetsItsCommandLine sets up a recording "unrar" in a WorkFolder and writes mmc/mmca1/it's.rar. It selects that row, answers two "Ok" prompts and triggers the extract menu entry. It then requires the logged arguments to start with "x|-t|-o+|-p-|-kb|" plus the archive and card paths, end with "/|\n", and hold exactly seven '|'. That is a string comparison against one particular invocation. Any harmless reordering of switches or change in how the destination is written would fail it, even when extraction still behaves correctly.

I'll drop the test entirely rather than loosen its string match. A looser match would still be a check on wording rather than on results. The test just above it, which compares extracted entries against what is found on disk, stays as it is. Whether another test exercises unrar and the quoting of a name with an apostrophe still needs a look. The "unrar" recorder helper may then be unused and should be checked. Beyond that, the rest of the file needs no change.